Several sources in the project do not match the formatting the rest of the codebase follows. Some switch cases put the statement and the break or return on the case line, some lines run past the column limit, and some statements are wrapped where they would fit on one line. The formatter should run cleanly over these files, so that later diffs show only real changes. Behaviour must not change.

In the typed-JSON conversion, toTypedJson packs each scalar case onto one line: the case label, the assignment into out["value"] or out["base64"], and the break. In fromTypedJson, the kData case puts its break and the "handled above" comment on the label line. Other files have the same drift. The usage helper in the defaults command wraps a body that fits on one line. The printed switch has one-line returns. Some statements in the SQLite store run too long, such as the open flags. The PropertyListType enum is long enough that the formatter wants one enumerator per line. All of this reads as formatter output that was never applied, so I run the project's formatter and keep whatever it produces. I do not hand-edit toward some style of my own, because that would just drift again.

This is whitespace and line breaks only. The case order, the "unreachable" fallthrough, the trailing comments and every expression have to stay byte-for-byte the same apart from layout. The enum order matters most, since anything that depends on declaration order would break if it moved. No new test is needed. The existing round-trip tests for typed JSON, the defaults read and print output, and the SQLite bind paths should still pass unchanged, and running the formatter's check mode should report nothing.